When typing Japanese through an input method in the editor, nothing appears at the caret while the text is being composed. Only the committed result shows up, so the user cannot see the reading, which segment is being converted, or where the input method's cursor is. The composition should be drawn in place at the caret, with the rest of the row pushed right. The segment under conversion should stand out, and the caret should follow the input method's cursor, as in other text widgets.

Today InputMethod handles only the commit and the replacement range. It selects around the caret if asked, inserts the commit converted to code page 932, or deletes the selection. The preedit string is ignored. PaintRows paints every row straight from ScreenStrings at leftMargin_ minus the horizontal offset, and CaretPixelPos puts the caret at ColLeft(col_). So a composition in progress has nowhere to live and nothing draws it.

I keep the preedit out of the text entirely, in a small struct on the editor. It holds the CP932 text, at one column per byte, plus the conversion segment and cursor in bytes. This is better than inserting provisional text into the document, which would pollute undo and the Fountain parse. Painting the caret row has three parts. First the row is clipped to the left of the caret. Then the same row is clipped to the right of the preedit, with a paintShift_ offset folded into a new PaintOrigin(). The drawing paths that derive column 0 from it, such as the EOF mark, need a look so that everything honours the shift. Last, the preedit itself is drawn. The shift is reset in a cleanup guard so an exception cannot leave later rows misplaced.

Qt gives cursor and attribute positions in UTF-16 units of the preedit, possibly out of range. So I clamp them, convert the prefix, and cap the result at the text length. I pick the segment as the first TextFormat attribute with a background or without an underline. Each event replaces the old preedit, so I invalidate the row before clearing it and again after setting a non-empty new one. Tests should cover a mixed-width preedit with the cursor mid-string, an out-of-range cursor, an empty preedit clearing the row, and a commit alongside a new preedit.